When printing a report to the console fails (a closed pipe or a full disk, say), the program calls this an internal failure and aborts. It should instead end the run with a normal error, "cannot write standard output: {reason}", that gives the OS cause, as is done for any other I/O error.

Right now the report code's local `print` helper writes the text and calls `internal_failure("failed printing to stdout")` as soon as the stream goes bad. An ordinary write failure on standard output then looks like a bug in the program and loses the OS reason. The report writers already use `write_recording_failure` to record errors on the stream for a later check, so the console should behave the same way. I'll declare `print_console` to record the failure and `check_console` for the drivers to call, which returns the first failure as an `Error` built with `Error::from_os`.

`check_console` has to clear the stream state and `errno`, flush, and record any failure from the flush, because buffered output can fail at that point. After that it forgets the recorded failure, since std::cout outlives the run and the next run must start clean. `prtall` and the console branch of `prtrat` switch to `print_console`. The drivers probably still need to call `check_console` at the end of a run. A test should write to a stream whose writes fail and check for the exact message and OS code, then check that a second call succeeds.